The result panes on NamingModel are named memo1 through memo8, after UI component names, so anyone reading the naming code has to look up which memo holds the summary, the two-character names or the name analysis. Rename them after their contents. Behaviour must stay the same.

Right now AnalyseName clears model.memo4 and appends every line of the single-name analysis to it. Only the comment on the field in NamingRunState and the page caption in ResultPages say that this is the 姓名分析 pane. The same goes for every other pane: memo1 is the summary, memo5 is the five-element pane, and so on. The names carry no meaning, and this file is one of several that depend on that mapping.

I'll rename the fields themselves to summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane. I'll keep the component strings passed to Pane ("Memo1" and the rest) as they are, so anything keyed on those component names probably still matches. Adding accessors or aliases would leave two names for one thing, so I won't.

Every use has to change together, or the build breaks. That covers Run, the generators, RunDrawLoop, ResultPages, the CLI analyse command and the benchmark. I'm also renaming the given-name store lists while I'm in there. For testing, the existing outputs should come out identical, and the analyse command should still print the analysis lines in the same order.